The LRFD combinations module publicly exposes a small lookup that maps a load type number to its short code ("DL", "LL", … "Sp"). Only the combination-forming code needs this, so it should stop being part of the module's public interface.

Right now `LrfdTypeCode` is declared in the header and defined outside the anonymous namespace. It returns `kTypeCodes[T(t - 1)]` when t is between 1 and `kTypes`, and an empty string otherwise. Inside this file, `FormLrfdCombinations` calls it once to fill `group.type_code`. I would rather not keep a public function for that single lookup, so I'm dropping both the header declaration and the definition and indexing `kTypeCodes` directly at that spot. I'm choosing this over moving the helper into the anonymous namespace because a named wrapper adds little for one call site.

Inlining the lookup also drops the range guard, so an out-of-range `g.type` would index past the table instead of returning "". Before relying on that, I need to confirm that input parsing or validation already limits group types to 1..`kTypes`. I also need to search the project for any other callers of `LrfdTypeCode`, probably output or report code, and update them. A test should check that each valid type gets the expected code in `group.type_code`.